Access-style field validation rules are usually written without the field itself, as in "> 0", "Like 'x*' Or Like 'f*'", ">= 0 And <= 100" or "Is Not Null". The expression parser refuses these with error 3075 because each comparison lacks a left operand. We need such rules read as comparisons against the field, while ordinary expressions elsewhere still require the operand. Separately, CREATE TABLE column definitions do not accept a DEFAULT clause. Columns need to be able to carry a default, kept exactly as written, with clear field-definition errors (3292) when it is missing or repeated.

Today ParseExpression treats a leading comparison operator as a syntax error, so "> 0" raises 3075. That is correct for WHERE clauses and other query text, but it makes a whole class of validation rules unparseable. The column-definition parser recognises types, sizes, NOT NULL and CONSTRAINT clauses. Judging by the "expected NULL" and constraint errors, a DEFAULT keyword probably falls through to some other error. On the test side, ColumnText prints type, size, notnull and constraints, and has nothing for a default.

I could make ParseExpression itself lenient about a missing left operand, but that would quietly accept broken query criteria. So I keep it strict and add a separate entry point, ParseFieldRule(text, field). It accepts the same grammar, except that where a comparison has no left operand, the named field is supplied in its place. It raises errors the same way ParseExpression does. The test pins both sides: ParseExpression("> 0") still gives 3075, and the field-rule form yields "([F] > 0)".

The tricky cases are around Not. "Not In", "Not Like" and "Not Between" at the start of an operand are the negated comparison with an implied field. "Not [F] = 1" is ordinary logical negation of an explicit comparison and must stay "(Not ([F] = 1))". The implied operand also has to work inside parentheses, as in "(< 0 Or > 9) And Is Not Null". It has to mix with explicit comparisons, as in "[G] > 1 Or = 2", where only the second side gets [F]. A right-hand side may itself mention the field, as in "> [F] - 1". Malformed rules must still fail with 3075: an operator with nothing after it, a dangling Or, and trailing tokens such as "= 1 2".

For DEFAULT, I keep the expression text verbatim rather than a reprinted tree. A stored default should round-trip as the user typed it, including "Now( )" with its inner space, the parentheses in "(1 = 1)", and a string literal holding a doubled quote and a semicolon. The text still has to be parsed as an expression to find where it ends. It can be followed by NOT NULL, a CONSTRAINT clause, a comma or the closing parenthesis, and trailing whitespace before NOT NULL is trimmed. A semicolon inside the quoted literal must not be taken as the statement terminator. ParsedColumnDef gains an optional default_value string, and ColumnText has to print it so the statement cases can see it.

Errors belong to the field definition, 3292. A bare "DEFAULT" with nothing after it and an incomplete "DEFAULT 1 +" both report "expected an expression". A second DEFAULT on the same column reports "DEFAULT given twice" instead of silently overwriting the first. The existing constraint errors keep their 3289.

The statement test covers a Text column whose default is followed by NOT NULL, a LONG column with a negative default followed by a named UNIQUE constraint, a function-call default, and a parenthesised boolean default, all in one CREATE TABLE. The three new error cases sit beside the existing NOT and CONSTRAINT errors. The field-rule test walks the table of rule forms through ToJetText and adds the four 3075 failures.